In the main window, the Preferences, Keyboard Shortcuts and About commands in the Zolvar and Help menus do nothing when chosen. Their handlers are empty. Users cannot change preferences, look up shortcuts or see program information. Each command should open its dialog modally over the window, and any changes should be applied when the dialog closes.

Right now ZolvarDlg::showPreferences, showKeyboardShortcuts and showAbout have empty bodies. The file's header comment says the preferences, shortcuts and about dialogs "come with those dialogs", so the menu wiring exists but nothing runs. The dialog classes are there to use: PreferencesDlg, KeyboardShortcutsDlg and AboutDlg. I want the window only to launch them and leave the work of applying settings to each dialog. The preferences dialog needs the suite handler and the view so it can write preferences and update the scene itself. The shortcuts and about dialogs only need the theme.

The other modal dialogs probably take their window flags from getModalDlgFlags(), so preferences and shortcuts should too. About gets Qt::SplashScreen so it appears as a borderless panel. Each dialog is created with the window as parent and run with exec(). I delete it right after exec() returns, so dialogs don't pile up as children if the user opens them repeatedly. The header comment also needs updating. A test should check that each action opens its dialog, that preferences applied through PreferencesDlg reach the view, and that closing a dialog leaves no leftover child widget.